Some dBASE tables from other writers open wrongly or not at all. In some, the header size stops right after the last field descriptor and the 0x0D terminator comes after that, so it is not counted. Such a table should open, and its records should be read from the byte after the terminator. If there is no terminator at all, the records should start at the header size. Adding records to such a table and packing it must leave the existing records readable.

A second case: a character field with a stray number in its decimals byte should keep its plain length even when the record has spare bytes.

The merge data reader must read both kinds of table the same way the dataset does.

Right now the dataset refuses any header smaller than the descriptors start plus one descriptor plus one byte for the terminator. It takes the records to begin exactly at the header size. A table whose header size is 32 + 32 × fields (or 68 + 48 × fields at level 7), with the 0x0D written just past it, fails in two ways. If it is small enough it hits the error. If it gets past the check, every record is read one byte early, so the terminator becomes the deletion flag and every field shifts by one.

For character fields, the code currently reads the decimals byte as the high byte of the length whenever the fields still fit inside the record size. It falls back to the low byte alone only when they do not fit. That check is too weak. A record with 600 spare bytes easily holds a NAME of 2 × 256 + 10 bytes, so the field gets the wrong length. It would be better to prefer the layout in which the fields fill the record after its flag byte exactly, side by side, the way a writer sizes its own records. I plan to decide that in the reader. The test, though, only needs to show that the plain length wins in both the exact and the roomy record, across versions 0x03, 0x83, 0x8B and 0xF5. It should also cover a Visual FoxPro 0x30 table with the 263-byte backlink padding, a `_NullFlags` field and 600 spare bytes.

To find where the records start, I can look for a terminator inside the header at each descriptor slot. If one is found, the header size is correct. If not, I look at the single byte after the header and skip it only when it is 0x0D. This keeps the no-terminator case at the header size, which a test has to pin down too. The lower bound on the header size drops the "+1" but still requires at least one descriptor. Appending and packing have to use the same start, or a new record lands on top of the terminator and the rewritten table drifts. The merge data reader probably has its own header parsing, and it needs a look so that it agrees with the dataset.

For the test fixture, `TableSpec` gains a `headerSize` override and a `terminator` switch, and `dbfBytes` honours both. The default header size stays start + descriptors + terminator + padding, so existing tests keep building the same bytes.

The new test builds three records, one of them marked deleted. It uses versions 0x03, 0x83, 0xF5 and 0x04 with the terminator just past a header that leaves it out, plus 0x03 and 0x04 with no terminator. For each table it checks the following:
- the dataset sees two records with the right names and ages;
- the merge reader returns the field names NAME and AGE, a record count of 2, and Bob and 7 at record 1;
- after appending Cy with 99, closing, packing and reopening, the table reads Smith, Bob, Cy.

A separate one-field table with a header size of 64 checks the smallest case, which the old check rejected.

In the decimals test I also close the dataset and open the same file through `MergeDataReader`. It should find at least two fields and read Smith and 42 at record 0, so both readers are held to the same layout rule. A `SCOPED_TRACE` naming the case and the version replaces the per-assertion version tags, so a failure says which layout broke.